When I run `tarn send` with a long `--seconds` wait and press Ctrl-C once the device has answered, the program does not end cleanly. It should treat Ctrl-C as "stop waiting for more answers": stop listening, keep the log files it has already written in the Logs folder, and exit with success because the device did reply. Right now an interrupted session can't be told apart from a failure, and the logs of a good exchange may be lost. That makes manual use of the send command unpleasant.

The send command waits for the number of seconds given by `--seconds` and collects the device's answers. There is probably no SIGINT handling along that path, so Ctrl-C takes the default action. The process dies by signal, shutdown code doesn't run, and the Logs folder may stay empty. A caller sees a signal death instead of exit status 0. What I want is for SIGINT to end only the wait loop. Normal teardown then runs, the log files get written, and the exit code reflects whether an answer came. How the handler is installed and how the wait loop notices it belongs in the send implementation, and that still needs a look. My test only checks the behaviour.

The test has to send a real SIGINT to the real program, so I launch it through `popen`. The shell echoes `$$` and then `exec`s `timeout -s KILL 60`, so the pid I read back belongs to `timeout`, and `timeout` forwards SIGINT to the tarn child. Using `timeout` also bounds a hung run: if the signal is ignored, the kill arrives and the status becomes 137 instead of the test hanging. The command runs inside a temporary directory so that Logs is isolated. stdin comes from /dev/null and stderr is merged into the output.

The test reads output until the simulated server's answer line, "version; V 02.03.00", appears. Only then does it send SIGINT, which avoids racing program startup. After that it drains the pipe and checks three things: a normal exit, status 0, and a Logs folder that is not empty. Together these pin down that Ctrl-C after a reply counts as a successful, fully logged run.